The product-2 camera protocol lives as bare hex numbers in two places: the library's product-2 open path and the simulator's product-2 model. Each one keeps its own copy of the command words, the byte offsets of the geometry and calibration payloads, the firmware cutoff for self-reported calibration, and the fixed temperature slope and intercept that older firmware uses. If one side changes, the other can drift without anyone noticing. The wanted outcome is one shared description of the product-2 wire protocol that both the library and the simulator use, with no change in behaviour on the wire.

Right now `product2` talks to the camera with literal words. It reads the hardware revision with 0x0006, the model id with 0x0004 and the serial with 0x0005. Firmware below 0x0201 gets its geometry from the host through 0x0007, with fields at offsets 2 through 12. Newer firmware reports its calibration through 0x0008, with floats at offsets 23, 27, 31 and 35. After that come 0x0001 for the name and 0x0100, 0x0102 and 0x0103 for the array and visible area. For old firmware a local `fixed_temperature_pair` chooses slope and intercept by the high byte of fwrev: one pair for 0x01, one for 0x02, and a near-zero slope of 1e-12 otherwise. The simulator has its own `fixed_calibration` with the same numbers, and its command switch uses the same literals.

The trouble is duplication, not a wrong value. The two copies of the calibration table agree today. But the simulator is what tests the library, so if both hold private copies, a mistake made in both places passes every test. A shared contract header already exists for product 10 (`camera10_protocol.h`), so product 2 should get the same kind of header under `libzeb/contract`. It will name the command words, the payload offsets, the 0x0201 cutoff, and one fixed-calibration function that writes through slope and intercept pointers. Both the library's camdata fields and the simulator's CameraConfig can use that function. A pointer interface fits better than a struct return because the two callers keep the values in different types.

I considered keeping the table in the library and letting the simulator call into it. But the contract directory is the layer both sides already include, for things like products.h. So the single copy belongs there.

There are edge cases to keep exact. The library shifts fwrev by 8 and masks with 0xFF. The simulator shifts a uint16_t release, and that already fits in one byte. The shared function has to give the same result for both. I will take a 32-bit value and mask, so any fwrev the library passes maps as it does today. The cutoff comparison stays a strict less-than against 0x0201 on both sides. The geometry request is still sent as 14 bytes with the same field order. The calibration read still asks for 64 bytes. The reply lengths passed to `query` stay literal, because they are sizes rather than protocol words. Whether they should become named constants too is worth a second look.

Other code has to move with this. The simulator's Camera2 uses named words in `request_length` and in its reply switch. It takes its endpoints from `zeb_find_usb_product(2)` instead of the literals 0x02 and 0x82. Its header comment no longer repeats the command numbers. The simulator's camera reader uses the shared cutoff and calibration function. The library file includes the new header, names its command words and payload offsets, and drops its local helper. Other places that use the same product-2 numbers probably exist, such as the exposure and readout paths. They should be checked and converted so no stray literals are left.

A test should fix the wire behaviour, not the names. Opening a simulated product-2 camera at firmware 0x0100, 0x0200 and 0x0201 or above should give the same temperature slope and intercept and the same pixel size as before. For old firmware the geometry the simulator receives should match the CCD model row. A direct unit test of the shared calibration function should cover high bytes 0x01 and 0x02 and one other value, and check the exact constants, so that one definition is pinned down for both users.